When a network request fails today, the caller learns only that it failed. It does not learn which address was asked, what HTTP status came back, or whether the server's certificate was refused. Callers such as the account token check cannot pass on a useful reason, and a TLS refusal looks the same as any other failure.

The request worker should keep the reason for its last failed request, so that callers can hand it on. That reason should name the address, then the status, the certificate errors or the network error text. A refused certificate should be reported distinctly.

Tests also need a way to answer requests in-process, without real networking.

Right now NetworkWorker reports an outcome only through the success() and failure() signals, plus statusCode(). When there is no answer at all, onReply clears m_statusCode and emits failure(), so nothing tells the caller why. handleReplyStatus does the same for a missing status and for any status other than "200". Callers now return a Failure (verifyStoredToken returns one, for example), so the worker needs to give them the detail.

I'll keep a string m_failureDetail, set through a private noteFailure(reply, reason), and a flag m_certificateRefused. It prefixes the reply's URL with user info and query removed, so a token in the query never lands in the text. lastFailure(LauncherError code) returns a null Failure when the detail is empty. Otherwise it returns the caller's code with the detail, or SslError when the certificate was refused. The caller passes the code because the worker can't know what the request meant.

The reason depends on how the reply ended:
- TLS errors: the reply has no answer and carries the TLS errors stored as a property on it, and they are joined with "; ".
- Other missing answer: the network's errorString().
- Unreadable reply: "no readable answer".
- No status: "no HTTP status".
- Other status: "HTTP " plus the code.

A 200 clears the detail, and every other handled path resets the certificate flag, so a later plain failure isn't mislabelled SslError. The detail goes in the worker, not in the failure() signal, so the existing connections stay as they are.

For tests I'll add a static ManagerFactory, a std::function that builds the QNetworkAccessManager. An empty factory means a real manager, and tests install their own to answer requests in-process. While touching the constructor, I'll take the async flag by value rather than by const bool&.

Tests should check the code and the detail after the address for these cases:
- 200: no failure.
- 201 and 500: "HTTP 201" and "HTTP 500".
- A redirect that isn't followed.
- A refused certificate: SslError.